When no printer has been chosen yet, the main window's printer list starts on its first entry. It should start on the system's default printer, and cheques should go to that printer. Also, a user who opens the list and confirms the printer already shown should have that choice remembered, so the next start keeps it even if the system default changes. The printer-pick test should check all of this: the default preselected, re-confirming it stored, picking another queue sending the cheque there only, and that queue selected again at the next start.

The test today writes a bank layout and clears the globals. It lists the installed queues and checks that, with nothing stored, `CbPrinters` sits on index 0 and that the assignment lookup has created `WFICP_IA.WDO` without writing to it. It then picks the second queue and checks that `IMP_CHQ_FACT` holds that index, zero-padded to two digits. It clicks the first bank button and waits for output on the second queue. To get at that queue it builds a second `TestQueue` by briefly swapping the `ORMELINE_TEST_QUEUE` and `ORMELINE_TEST_PDF` environment variables. So it pins down "first printer when nothing is stored", which is the behaviour I want to replace.

To make a real default exist for the program, I set `PRINTER` to the second queue's name and undo it with a scope guard. CUPS probably honours that variable when asked for the default destination, so I get no system-wide side effect and need no root. With the default on the second queue, the natural thing to pick is the test's own queue. That turns the test around: the cheque must arrive at `queue`, and `secondPdf` must not exist. I can then drop the awkward environment swap and use `queue.waitForOutput` directly. I also record `queueIndex` from the list instead of the second queue's index, and I check that both names are listed.

The new first expectations are that the current index is the default's index and that `printing.currentPrinter().printerName()` is the default's name. The list and the printing system have to agree, not just the combo box. The check that the assignments file stays empty still matters. Preselecting the default must not count as a choice and must not write anything.

Re-confirming the shown printer is the subtle case. A combo box does not report a change when the same row is chosen again, so a handler tied to index changes would store nothing. The user's deliberate "yes, this one" would then be lost, and the choice would drift with the system default. I drive that case the way a user does: open the popup and press Return on the view, which is why `QAbstractItemView` is needed. Afterwards the stored value must be the default's padded index. The application side probably has to react to activation rather than to index changes, and that still needs a look.

The cheque click now needs an amount handed over. Elsewhere a session without one tells the user there is no amount and prints nothing. So the test writes a `provchq.wdo` with an amount at the expected offset. I read the stored value through a small `stored()` helper that falls back to "?", so a failed lookup cannot pass for an empty value. After picking `queue`, I check that the stored index changes to `queueIndex`.

Some edge cases stay open. The default must lie within the first 21 listed queues, because the test compares the list against `installed.mid(0, 21)`. If the default is missing from the list, the code should probably fall back to the first entry; this test does not cover that. The last block restarts the session with `PRINTER` still pointing at the second queue and expects `queueIndex` and `queue.name()`. That pins down that a stored choice beats the system default. The header comment should be reworded to say that the default printer applies only when nothing has been picked yet.